Registry work in a non-default view goes astray below the first level. Deleting a tree, opening a scratch sub-key, or checking whether a key is a link to a target can reach the wrong view's key. These operations must stay in the view the caller named.

Today `OpenSubKeyAsItself` removes `KEY_WOW64_RES` from the access mask before the native open. The comment says the parent handle already fixes the view. That assumption is wrong: an operation beneath a key of the other view has to name that view again, or it can land on the other view's key. `DeleteTreeInView`, `ScratchKey`'s walk and `IsLinkTo` all pass a view to `OpenSubKeyInView`, which probably leads to the same masked open, so the view is lost on every step below the root. `ScratchKey` opens its root with `RegOpenKeyExW` and `view_`, so the first level is right and only the deeper levels drift.

The fix is to stop masking and let the flag reach `openKey`. Callers then put the view into the access mask and call `OpenSubKeyAsItself` directly. Keeping a separate view argument would only hide this. With view 0, no flag is set and nothing changes. The header comment needs to state the new rule, and `OpenSubKeyInView` probably becomes unused, which still needs a look. A test should create a tree in the 32-bit view, with a 64-bit counterpart of the same name. It should then walk and delete that tree and check a link there, confirming that only the 32-bit keys are opened or deleted.